When the client refuses a new rune page twice, the import has already deleted the player's current page, so the player loses it for good. Refused a second time, the player's page should be put back with its own name, styles and perks. If that restore fails too, the error should say so. Separately, a truncated, empty or non-JSON item-set response must never be overwritten by our merge.

Today write_rune_page posts the page. If that is refused, it deletes the current deletable page and posts again. If the second post also fails, it returns the error and nothing more, so the deleted page is gone. I already hold the page that was read as `current`, so I can post it back from that. I don't echo the whole object, because it carries id, isDeletable, lastModifiedTime and similar fields. I send only name, the two style ids and selectedPerkIds, made current, and leave out any member that is absent. If the restore is also refused, the reported error joins the second refusal to the restore's error with a French separator. Otherwise the step still fails with the second refusal alone. The header comment needs the new behaviour. The existing "refused twice" case goes away, and a new test checks the request order, the restored body, and both error texts.

For item sets, merge_item_set currently turns a null document into an empty object. It also replaces a malformed "itemSets" with an empty list, which can wipe the player's sets when a body comes back short or unreadable and arrives as null. The merge should refuse null documents, and a non-list "itemSets". A missing or null "itemSets" still starts as an empty list. I'll note this at the GET in import_items.